Edits made on the map canvas cannot be undone as whole gestures. A placement with its drag, a Shift-brush stroke, a drag of a placed object and a right-button erasing run should each be a single undo step, running from the mouse press to the release. A freshly loaded or saved map should count as the clean state of its history. The canvas controller's tests also need to keep working. Today each test file builds its own fixture for a small project with a few helper functions, and that set-up should be shared with other map tests instead of copied.

Right now a press on the canvas sets flags in CanvasController: it sets m_canvasButtonDown, clears m_armed, and puts it into erase mode on the right button. releaseOnCanvas takes only the button and resets that state. Nothing ties the changes between press and release together, so an undo history would see a drag or a brush stroke as a string of unrelated edits. Press and release are where a gesture starts and stops, so those are the natural places to open and close a history step.

My plan is for pressOnCanvas to begin a step on context.map.history(). The step is named for what the press starts: erasing on the right button, placing when the left button is pressed while armed and without Shift, and brush otherwise. pressOnEntry begins erasing on the right button, placing when it is a Shift-copy of the held entry, and moving otherwise. The release handlers end the step. releaseOnEntry can return early, so I'll end the step from a qScopeGuard to make sure every path closes it. It looks tempting to record one step per individual edit inside AddPlacedObject and its siblings, but that splits a single drag into dozens of undo entries, and that is the thing I'm trying to avoid.

releaseOnCanvas needs the context to reach the history, so its signature becomes (EditorContext &, Qt::MouseButton). That means every caller has to change. The canvas widget's mouse handler probably calls it, and that still needs a look. The controller tests call it in many places, including the everyChangeMarksTheMap gestures, and each call now passes f.context().

Loading and saving affect history too. LoadMapFrom should open the history under the map's name and run the clear and the reading without recording them. When it finishes, it should mark the stack clean next to setting mapModified to false. SaveMap should mark the stack clean only when the history belongs to the map being saved, so that a save under another name does not wrongly clear the current map's state.

In the test file, the local CanvasFixture is a project with the 32 × 32 Кирпич selected and the 24 × 16 Малый. It comes with at, outside, positionsOf and sorted, and history tests and selection tests will want the same things. I'll move them into a shared support header, canvas_fixture.h, in namespace vornik::test, and pull them in with using namespace vornik::test so that the existing tests read the same as before. The fixture keeps exposing editor, canvas(), context(), select, iconPath and place.

Some edge cases need care. A press on an entry whose index is invalid returns before it begins a step, and a release on an invalid index returns before the guard, so the two stay paired. A release on the canvas always ends a step, though. If a canvas release can come without a matching press, endStep has to tolerate that, which I need to check in MapHistory. The tests should pin down that an armed click, a Shift brush run and a right-button erase each become exactly one undo entry. They should also check that undoing that entry restores the positions from before the press, and that loading or saving leaves the stack clean. The existing assertions that every gesture sets mapModified should keep passing unchanged apart from the new argument.